Feeding the terminal a control sequence with a very long run of parameter separators corrupts the emulator. The parser underneath keeps only a fixed number of parameters and stores any further ones past the end of that storage. After that the screen no longer follows resizes, and freeing it crashes. Any program, or plain catted output, can trigger this. Such sequences should be discarded without effect, and text around them should still print. Separately, a repeat sequence with extra parameters after the count should repeat the right character the right number of times.

Today the pre-scanner passes any control sequence it does not handle itself straight to libvterm, whatever its parameter count. The handler also forwards the sequences it receives. SGR that applySgr cannot parse goes through, and so does any repeat or tab sequence whose parameters contain anything but digits. libvterm keeps a fixed array of parameters and writes further ones past it. That overwrites its callbacks, so after such a sequence a resize no longer reaches the screen and teardown crashes. I am setting the limit at 16 parameters. A sequence at or above that separator count gets dropped whole: in the pre-scanner for finals it does not hand out, and in controlSequence for the ones it does. SGR we parse ourselves is the exception, because it never reaches libvterm.

The repeat path needs its own fix. With a ';' or ':' in the parameters, "2;7;b" went to libvterm. libvterm probably never saw the preceding character, since plain ASCII is written straight into cells, so it repeated the wrong thing. I plan to take only the first parameter as the count and treat an empty one as 1. A data row "ab ESC[2;7;b c ESC[;9b d" should then give "abbbccd".

The tricky cases are about where a dropped sequence ends. A final byte ends it, and so do CAN and SUB. ESC cuts it short and starts a new sequence, which must still take effect. The sequence can also arrive across any split between two feed calls, and holding part of it must not leak half of it to libvterm. Separators are ';' and ':' both.

The test builds one stream that covers all of this. It has a private mode with 20 separators, a CSI with 300, and a long SGR we parse ourselves, which must still set bold and foreground 2. It then has a 30-separator CSI interrupted by ESC[31m, which must still apply red, and 20 colons ended by CAN. The stream is fed split at every offset. For each split the test checks that the text is "abcdef", checks both cell styles, and checks that resize(3, 7) actually changes rows and columns. That last check is the one that shows libvterm's callbacks survived.